Every device record page builds the same frame by hand. Each one creates a vertical layout, builds a header panel from its name editor, stores it in m_header, adds the tab widget below it, and passes the header to refreshCommon. That copy-paste drifts easily and makes new pages error-prone. The pages should share one frame setup owned by the base page, so each page only supplies its tabs.

Right now TFGK3V1, and in the same way TFWE11, TFKX81, TFTY41, TFXU201, TFNTP1, TFPK11 and TFJG11, each do the same steps. They create a QVBoxLayout on this and call buildHeaderPanel with the page's EName_ editor. They keep the result in m_header and add it to the layout, then add PC1 with stretch 1. Each aktualisieren hands m_header back to refreshCommon. The pages differ only in the editor name, and that can probably be taken from the page description. I want a buildFrame() in the base page that sets up the layout and header. I also want a refreshCommon() with no argument that uses the header the base class keeps.

PC1 is still created after buildFrame, in each constructor, so buildFrame cannot place the tabs itself. The base class has to insert PC1 under the header later, probably when buildTabs builds it, so nothing stays unparented. The buildTabs call sites differ: some pass false as a trailing argument and some give the tabs names. The frame logic must work for both kinds. Some pages look up buttons right after buildFrame, such as withdrawControl on BSend_KX8 and the BReceive_PK1 group, so the header must exist by then. A test should check that the header sits above PC1, that PC1 takes the stretch, and that refreshCommon still updates the header.